When a window is made active again, the default activation handling decides who gets the keys back with a free helper that has to detect frames by casting. Generic window code should not know frame rules; each window kind should decide this itself, without changing which window ends up focused.

The free RestoreFocus helper beside DefWindowProc asks the window manager which window had the keys when this one went inactive, through FocusLeftIn. If that window is gone or no longer a child, the window takes the keys itself. It then walks up the parents and gives up on any that are hidden or disabled. For a CFrameWnd, found through dynamic_cast, it also gives up whenever the kept window is not a direct child. That is why this file includes CFrameWnd.h at all.

I am making the restore a CWnd member. It probably needs to be declared virtual in the CWnd header. The generic member keeps only the walk for hidden and disabled windows. CFrameWnd overrides it. When the kept window is a direct child, such as Print Preview laid over the frame, the override defers to the base, which still checks visibility and enabled state. Otherwise it focuses the frame, whose focus handling passes the keys to the active view. The include and the cast in the message file can then go.

The outcome should match the old helper in every case. Tests should pin down four cases:
- A reactivated frame with a visible preview child gives the keys back to the preview.
- A frame whose view sits deeper takes the keys itself.
- A child hidden meanwhile falls back to the window.
- A plain window still returns the keys to a nested child.